Dropping picture files onto a row of the artworks list does nothing today. The client list already accepts dropped contact cards. Users want to drop an image onto an artwork's row and have it become that artwork's picture, without opening its sheet first.

ListPane's constructor already attaches a drop handler for one list kind: when the description's kind is Clients, it creates a ContactCardDrop on the table's viewport. Artworks get no drop handling, so a dropped photo is simply ignored. I'll add an ArtworkRowDrop, created only when the kind is Artworks. Like ContactCardDrop, it is parented by the widget it attaches to, so the pane keeps no pointer to it.

Unlike a contact card, a photo has to land on a specific artwork. So the handler needs the whole table, not only its viewport, so it can work out which row the drop falls on. It also needs a way to turn a row into a record. I'll pass a lambda that calls m_model->recordAt(row) and casts the result to Artwork. That keeps the helper free of ListPane's model. The cast is sound only because this branch runs for the artworks list alone.

Edge cases are left to the helper: a drop below the last row, and a model that probably returns null for a bad row. Tests should check that a dropped image attaches to the artwork under the cursor and that other lists ignore the drop.